When a deflated entry's stream ends before the entry's compressed data does, the extractor ignores the leftover bytes. It then reads the next record where the entry's declared data ends. A crafted archive can therefore hide records inside an entry's data, behind a stream that ends early. Extraction should treat any entry whose data and stream do not end together as damage and stop.

Today inflate() pulls pieces through readInput, and the header says that bytes fetched but not consumed when the stream ends are simply dropped. The caller only compares the CRC, and it ignores inflate()'s return value, trusting that a broken stream shows up in the CRC. That leaves no way to tell that the stream stopped short of the entry's data. To make that check, the decoder has to report how many of the bytes it was handed lie after the stream.

I am declaring inflateUnusedInput(), to be called only after INFLATE_OK. It counts the whole bytes still in the bit buffer plus the rest of the current piece. The byte that holds the stream's last bit counts as used, even if some of its bits are left over. Invented bytes, the repeats of lastByte after input runs out, were never delivered, so they must not be counted. Zero then means the stream fills the data exactly.

The caller also has to catch bytes that were never fetched, so it checks that compressedSize is used up, as well as the decoder result and the output size. The extraction comments need updating for all of this. Tests should pin down the unused count for several piece sizes, including streams that end mid-byte. They also need an archive whose encrypted entry hides records inside its data, since the building tool accepts it only because it cannot decode that entry.